The GTK/WebKit layer calls into GTK and WebKit from many entry points: the web view host and its script evaluator, the content scheme, clipboard, alerts, appearance, preview windows, deferred launch and the app delegate. Every one of them assumes it runs on the main thread, but nothing enforces that. A call from a worker thread would corrupt toolkit state quietly or crash far from its cause. Each of these entry points should fail loudly and at once when it is reached off the main thread, so threading mistakes surface where they happen.

Today the web view host file goes straight to toolkit calls. WebViewEvaluator::evaluate_script calls webkit_web_view_evaluate_javascript. hand_value and hand_bytes post files to the page through send_file. WebViewHost::build creates a WebKitWebContext and the widget tree, and WebViewHost::evaluate evaluates script. None of them checks which thread it is on. GTK and WebKit are not thread-safe, so an off-thread call may appear to work for a while and then corrupt state. The comment on hand_value already depends on one ordered channel to the web process, and that ordering only holds if every message and evaluation comes from the same thread.

I want one small helper from a shared support header that I can drop in at the top of each public entry point. I place it before the early returns such as `if (!view_) return;` or `if (web_view_) return ...`. That way a wrong-thread caller is caught even when the call would have done nothing. I could instead make these methods hop to the main thread through the dispatch helpers that already exist. I don't, because that would quietly turn synchronous calls into asynchronous ones and hide the caller's bug. build even returns a widget, so it cannot be deferred at all. An assertion keeps the contract explicit.

The same guard goes into the other toolkit-facing classes: content scheme registration, clipboard, alerts, appearance, the preview window, DeferredLaunch and the AppDelegate lifecycle methods. I still need to look at whether any current caller reaches these from a worker, for example an executor or update-check callback. A test should check that each guarded call succeeds on the main thread and that calling, say, evaluate or hand_bytes from a spawned std::thread trips the assertion.